Screen readers cannot use the dialogs built from templates on Linux. The tree views, such as the device list in the device manager and the tree in the settings dialog, show nothing a screen reader can read item by item. Most controls that take the keyboard focus are also announced with no name, so a blind user cannot tell what they are on. The wanted outcome is that a screen reader reads every tree item, reports the selected one, and finds a name for every focusable control. Newly created pages should also fit into the Tab order in reading order.

Today make_control builds a ControlKind::TreeView as a wxTreeCtrl with a hidden empty root. On GTK that is a generic widget that wx draws itself, so assistive technology sees no per-item content. The other controls are plain wx widgets, and nothing ever sets an accessible name on them, so ATK falls back to whatever it can guess. For an edit box, a tree or a list choice that is usually nothing.

For the tree, the fix is to switch to wxDataViewCtrl. On GTK this wraps a native GtkTreeView, and ATK exposes that item by item. I give it wxDV_NO_HEADER | wxDV_SINGLE | wxBORDER_SUNKEN and a single inert autosized text column. The items come from a small TreeModel that holds each item's text and ItemData. After AssociateModel I DecRef the model, so the control owns it. The other approach the code invites is to keep wxTreeCtrl and add a custom wxAccessible, but wxAccessible is not implemented on GTK, so that path is closed. Everything that touched wxTreeCtrl has to move over as well: the ItemDataHolder lookup becomes a model lookup, the wxEVT_TREE_* bindings become wxEVT_DATAVIEW_* ones, and the test helpers and dynamic_casts in the tests follow.

For names, I add name_control, which sets the name through atk_object_set_name on the widget's accessible. build_controls calls it with accessible_name(layout, row) for each control it builds. That derivation, probably from the label text before the control, needs its own look. A wxDataViewCtrl has two focusable GTK widgets, the scrolled outer handle and the inner tree view from GtkGetTreeView(). Both must get the name, or a reader announces an unnamed scroll pane. I name the outer one only when it differs from the focus widget. Empty names are skipped, so the toolkit's own text is never overwritten with nothing. Child pages get the layout caption as their name, because a page with no focusable controls takes the focus itself. Such pages also need to move into reading order in the Tab sequence, since they are created after their siblings.

Tests should walk the device manager through ATK. The accessible tree items should match the visible tree lines, the selected item should be reported, and the tree should be named "Devices". No focusable control should be unnamed in the manager or on any properties tab.